Today the boot-loader engine sends "PB" to the device, and so erases the boot area, before it knows whether the image can be programmed. An empty file, a malformed or out-of-range record, lower-case hex that would make the computed verify sum wrong, or a checksum text on the line that is not four upper-case hex digits all fail only after the erase. That leaves the device with a wiped boot area. Every such problem should be refused before anything is sent, with a message naming the file, the line and the reason. The package checker should read script lines exactly as the engine does.

Right now Idle checks for "SYN", then for "P" and "B" with blanks allowed, and rewrites Instruction to the rest. Load then cuts the file name at the first blank, loads the lines and calls BeginUpload straight away. So an empty file only shows up as "Boot File Empty !!!" after "PB" and the erase acknowledgement. Nothing looks at the checksum text at all. The fix is to check everything in Load before BeginUpload runs. The checks are: the line's checksum text, then Lines not empty, then HexFileError with BootImageRules. That rule set should probably allow lower-case digits only when the line gives its own checksum, because the updater sums only upper-case digits.

I want the parsing in one static ParseInstruction that returns a small struct holding the kind, file, checksum and fault. Idle uses it, and the package checker can use it too, so the two cannot drift apart. Idle keeps the original line in a new line_ member, because the "Invalid checksum in line : …" message must quote the text as it was handed over, not the trimmed Instruction. A "PB" with no checksum stays valid. Tests should cover these cases: an empty file, where nothing is sent and the error comes right after busy; each HexFileError case, with its path prefix; checksums like "12G4" and "123"; lower-case digits accepted when a checksum is given; and ParseInstruction results for "SYN", "SYNC" and the "PB" variants.